The two cache fuzzers, one for service modules and one for the plug-in catalogue, each carry their own copy of the same scaffolding: abort-on-failure checks, a per-process scratch folder that prefers a memory file system, whole-file read and write, and the test for whether bytes look like one of our cache files. The two library scans also repeat the same two-pass walk. Any fix to one copy has to be made twice, and the copies already differ slightly. I want one shared version of each, with both fuzzers and both scans behaving exactly as they do now.

The service module fuzzer currently defines its own `Require`, which prints a message naming the service module cache and then aborts. It also has `ScratchParent`, which picks `/dev/shm` when that is a writable directory and otherwise `TMPDIR` or `/tmp`, and a `Scratch` struct that makes a `mkdtemp` folder holding only the cache file and removes it on destruction. Alongside these are `WriteAll`, `ReadAll` and a little-endian `Le32`. `RecordsIn` rejects input shorter than `kHeaderSize`, input whose first four bytes do not match `kMagic` case-insensitively, and input whose word at offset 8 is not `kRecordSize`. The plug-in fuzzer carries the same code almost line for line. Its only real differences are the folder prefix, the `Require` message, and the order in which it checks the record size and the magic.

I plan to move this into a shared fuzz support header under a `cache_fuzz` namespace. Each fuzzer then pulls in `ReadAll`, `Require` and `WriteAll` with using-declarations, so the bodies of `CheckFindByFormat` and the rest can stay as they are. `Scratch` will take the folder prefix and the cache file name as constructor arguments, so the service fuzzer builds it with "fuzz-service-cache" and `kCacheFileName`. The header check becomes `IsOurCache(data, size, magic, headerSize, recordSize)`. I prefer passing the constants over templating on the cache class, because it keeps the helper independent of both classes. The record counting stays in each fuzzer, since the two fuzzers want different results from it: a count in one, copied descriptors in the other.

The main edge case is the short input. `IsOurCache` has to test the size before it reads the magic or offset 8, because the old plug-in code relied on `&&` short-circuiting for that ordering. The magic comparison must still fold case, and the record-size word must still be read little-endian at offset 8, or the fuzzers will begin classifying some inputs differently. The per-fuzzer text in `Require` will no longer say which cache broke. That seems acceptable, since the abort trace identifies the binary.

The scans have the same problem. `CServiceModuleCache::Scan` and `CPluginCatalog::Scan` both count the accepted libraries, reserve that many records, list the folder again, and store at most the counted number, all inside a `bad_alloc` guard. They differ only in the describe function and in how a stored record is finished; the plug-in version also sets `active = 1`. A template `ScanLibraries` in the cache_file header can take a describe callable and a keep callable. The service scan passes `SetFileName` directly, and the plug-in scan passes a lambda that sets `active` and then the file name. The header will need the module holder and path includes for `CModuleHolder` and `JoinedPath`.

One thing I have to check: the old scans began with `Clear()` and cleared again on failure, while the template only empties the vector it receives. If `Clear()` resets more than `m_records`, that reset has to happen some other way. The old code also returned false when the second listing came back empty, and the template must keep that result. Describing a library needs `DescribeModule` and `DescribePlugin` to be callable from the template, which probably means they are accessible static functions already.

For testing, both fuzzers should build and replay their existing corpora with no new aborts. A header shorter than `kHeaderSize`, a magic that differs only in case, and a wrong record size should each be classified exactly as before. For the scans, a folder with no libraries should return false and leave the records empty. A folder with several libraries should yield them sorted, each with its file name set, and with `active` set only in the catalogue.